The converter only knows six encodings: BZD, TY, FZ, HG, Himalaya and Sambhota (Dedris). Tibetan documents made outside China use other 8-bit font families, and those cannot be converted at all today. The same goes for Extended Wylie transliteration. The families are Tibetan Machine Web, Tibetan Machine, Sambhota 1.0 (Sama/Samb/Samc and their E-twins), LTibetan/LMantra and TCRC Bod-Yig. I want these accepted as sources and targets on the command line under the codes TMW, TM, Sambhota1, LTibetan, TCRC and EWTS, in any letter case. Font names should be recognised in any case, and twin fonts should be treated as the font whose glyphs they share. The window's six-row panel should stay as it is for now.

The header defines the Encoding enum with six values, 0 through 5, and kEncodingCount is 6. Everything that loops over encodings uses that count. EncodingByCode and EncodingByCodeLoose walk indices below kEncodingCount. EncodingDisplayLine returns 45 for Sambhota and 10 plus the index otherwise. The index count also doubles as the number of rows in the window's conversion panel. So the missing families can't be reached by any code lookup, and simply raising the count would give the panel rows it has no display lines for.

I keep the first six values and their order as they are and append TMW, TM, Sambhota1, LTibetan, TCRC and EWTS as values 6 through 11. kEncodingCount stays at 6 and keeps meaning the panel's rows. A second constant, kAllEncodingCount = 12, means every encoding. The code lookups switch to the larger count so the command line finds the new codes. The alternative was to raise kEncodingCount and fix the panel, but every panel consumer would then need reviewing, and the panel isn't meant to grow yet. EncodingDisplayLine returns 0 for anything at or past the panel count. That means "no interface line, the code is the name", and callers should probably treat it that way. EncodingCode and CanonicalFont need cases for the new values. Each family's canonical font is its main font, and EWTS gets Tahoma because that is where its ASCII text sits.

Conversion logic needs to ask what kind of encoding it is dealing with. IsLegacyEncoding covers the four Chinese-market single-code-point stack encodings. IsFontFamily covers Sambhota plus the five new families, where glyphs depend on the font name as well as the character. EWTS is in neither group: it is plain ASCII, and no font marks it. Detection therefore can't report it, which is why the detector's mapping from encoding to outcome stops at TCRC. That detector mapping also turns its per-case source index into a loop over all encodings, so it needs a look to confirm the panel-only index is still what callers expect.

Font matching needs two pieces. FamilyFontRule maps a font name to its family. Sambhota matches any name containing "dedris" in any case. The other families match through a fixed table of upper-cased names, for example TibetanMachineWeb together with its numbered variants 1 through 9. FamilyFontKey normalises a name for table lookups by upper-casing it and collapsing twins. EDEDRIS-* drops its leading E, as do ESAMA, ESAMB and ESAMC. TCRC YOUTSO and TCRC YOUTSOWEB become TCRC BOD-YIG. FontEncodingRule keeps the seven existing rules first and consults family names after them, so legacy detection keeps its precedence. LegacyFontRule stays limited to the four legacy rules.

There are edge cases to watch. A name like "TibetanMachineWeb10" must not match, and the fixed table ensures that. Case must not matter. The twin check for EDEDRIS uses a prefix, but the Sam twins only match exactly, so something like "ESAMAX" stays unchanged. ConfirmTest probably needs to accept family fonts for the new sources, which is another place to look.

Outside this header, the command-line help has to list the new codes and the font names each one covers. It also has to say that font-family sources need rich-text input and that EWTS on the non-plain modes touches only Tibetan text or Tahoma text. Tests should pin down a code round-trip for all twelve encodings in both exact and loose matching, display line 0 for the new ones, the twin keys, case-insensitive family matching, rejection of the out-of-range numbered names, and that the panel count is still 6.